A PEM-encoded signature file is accepted even when extra text follows the END line, because parsing stops after the first PEM block and the rest is ignored. DER signatures with trailing bytes are already refused. PEM should be held to the same rule: a signature file with anything after its PEM block is rejected. Blank lines and line-end characters after the block are still accepted, since editors often leave them.

In `parseSignature`, the DER branch passes a pointer to `d2i_CMS_ContentInfo` and rejects the data unless that pointer ends exactly at the end of the input. The PEM branch wraps the string in a memory BIO, calls `PEM_read_bio_CMS` and returns whatever it produces. It never checks what remains in the BIO after the first block, so text after `-----END CMS-----` passes without notice. What gets verified should be the whole file, not its first structure.

After a successful read, the BIO still holds the unread remainder. I can get it with `BIO_get_mem_data` and require that it contain only '\n', '\r', space and tab. Rejecting any leftover byte at all would refuse a file that ends in "\r\n\n", which an editor or a Windows checkout can easily produce, so I allow those whitespace characters. The length comes back as a long, so I clamp it at zero before using it as a range. I also move the explanatory comment up so it covers both branches. For tests, I need a PEM file with a text line after the block that must fail the same way the DER trailing case does, and a PEM file ending in "\r\n\n" that must still be admitted.